When the writer that replaces a file checks whether the existing file may be written, and that check gets no clear answer, the file is always taken to be write-protected and the replacement is refused. That answer is right for a failing disk. It is wrong when another file has simply taken the name, for example on a user-space file system that loses the held file. Such cases should be told apart, and the replacement should go on, or stop for the real reason.

Today WriteProtected returns true if the file has no write bit. Otherwise it returns whatever fo::Access(file, W_OK) != 0 gives. Any failure of the access check counts as protected, whatever errno says. The ReplacingFileWriter constructor then returns early, as it does for a protected or non-regular file. But only EACCES, EROFS, EPERM and ETXTBSY mean the file really refuses writing. Any other error is no answer. A failing device gives one. So can a user-space file system that dropped the held file when another file took its name. In that second case the refusal is misleading, because the name now belongs to a different file, and the later steps should deal with it.

I plan to add an optional out-parameter, unjudged, so existing callers keep their behaviour. When unjudged is null, an unanswered check still counts as protected. When it is given, the flag is set and the file is not taken for protected. The writer then looks up the name again through found_.Look(). If that lookup returns a refusal, I keep it. If it finds nothing wrong and the name still holds the same file, the disk is at fault, and I report Refusal::LookFailed. The header comment needs the same update. Tests should pin down three things: each of the four errno values still counts as protected; another errno, with the name now held by a different file, goes past the check; and the same errno, with the name unchanged, gives LookFailed.